Each Symbol stores its own id, its file and a line count. All three can be derived: the id from the symbol's index, the file from the graph's per-file symbol ranges, and the lines from start and end. Keeping them redundant wastes memory and lets them drift out of sync. Symbols should carry only what cannot be derived.

Today the analyzers, the Python collector, the generators and the test helpers all fill `s.id` with the vector size, and some of them also fill `s.file` with the file id and `s.lines` from start and end. They then read `id` back, for example in `return g.symbols.back().id` or when building the offset maps. Every one of these values is implied by data we already hold. The id is the symbol's index in `symbols`. The file can be found from `file_symbols`, whose pairs end at cumulative symbol counts. The line count comes from `start.line` and `end.line`. I'm removing those fields, along with `Import::file` and the `file_id` that was threaded through Collector and PythonCollector only to stamp them.

In this test helper I capture the index before the `push_back` and return it. I keep `end = start.line + 1` so symbols still span two lines. I also drop the assignment to `s.file`, because the owning file is whichever `file_symbols` range covers the symbol. The edge case is code like name_sets that needs each symbol's file. It has to find it by binary search on `file_symbols`.second and then advance as `i` crosses each range end. A test should confirm that symbols added to later files still resolve to the right file there.